The zone editor's area is worked out in two places that disagree. The page computes the area shown under the map and the one saved when a zone is assigned. Import computes its own with two fixed decimals. The area should come from one ellipsoid computation everywhere. The screen and the stored Area field must match whether a zone is drawn or imported.

Right now btnasignarzona_Click reads the Coordenadas field, then reads the "status" element's HTML. It saves that text with "." turned into ",". So the stored area is whatever the page's JavaScript calculated. ImportarArchivo in the grid window calls GeometriaZona::AreaMetros itself and formats with QString::number(area, 'f', 2). That gives two different formatters, and probably two different algorithms. I want one function that takes the vertex text and returns the area rounded to hundredths, with trailing zeros and a bare "." stripped. It should return "0" when GeometriaZona::Leer fails. Fewer than three vertices should also give "0", which I expect AreaMetros to yield, but I still need to confirm that.

From that one text I build two things. One is the ponerArea statement the page shows. The other is the comma version that both save paths store. The page shows each vertex change through its title, so I listen to titleChanged for the "vertices|" prefix. On each such change I re-read the list and push the area back to the page. The JavaScript area tests in the page tests go, and unit tests take over. They should cover rounding and trimming ("1234.5", whole numbers without a point), short or malformed input giving "0", and the comma in the stored form.